Connecting a workstation to a PostgreSQL server still needs the password in PGPASSWORD or the user's ~/.pgpass, because the workstation's settings never hold it. The password should instead live in the "DB" section of the workstation file, sealed for the current user, and be picked up automatically on connect. Users also need a way to store or remove it, via `vistemarctl dbpassword` reading from standard input. If it is missing or does not open, libpq should look for one itself, as it does today.

Right now `ReadDbSettings` fills `s.password` from `ReadDbPassword`, which ignores the store and always returns an empty string. The comment there says so: the sealed store isn't built yet, so libpq does the lookup. Now that sealing exists, I want the password kept under a key of its own in section "DB" and opened with the user's key file.

I'll give `ReadDbSettings` the key file name instead of a ready-made sealer, because every caller already has a `TAppFiles` and can pass `SecretKeyFileName()`. When that name is empty I skip the password entirely. `ReadDbPassword` takes the store plus the sealer, trims the stored text, and returns empty when nothing is stored. If opening fails, which is probably the case for a different user's key, it also returns empty rather than throwing, so libpq's own fallback still applies. I'm adding a matching `WriteDbPassword`: an empty password deletes the key, otherwise it writes the sealed form. The header should note that it throws `EFileError` when the key or file can't be written.

Beyond this file, the header declarations need updating, along with `TDM::ConnectDB` and the ctl tool's `serverParams`. The ctl tool also gets a `dbpassword` command that reads one line from stdin. The tests that connect through the workstation file should unset PGPASSWORD and store the sealed password instead, so a passing connection proves the sealed path works. Tests should pin down four things: a write/read round trip, an empty write removing the key, a missing key yielding empty, and the end-to-end start against a server with PGPASSWORD absent.